The quiz's answer box only speaks Japanese. The question prompt, the answer header, the wait-shape names for short hands and the "none" filler are all fixed Japanese strings. English is now being added to the vocabulary shared by the reports, statistics and command line, and the quiz window should be able to follow it. A user who switches language partway through a question or after answering should see the text already on screen rewritten in the new language. Their picks and the circle and cross marks must stay exactly as they were.

Today the quiz logic keeps its answer text in a fixed-size buffer sized from the Japanese header's length. On SetUp and ResetQuestion the buffer is set to the Japanese question text. Answer() builds the whole answer inline: it writes the header, then for each wait a hand-formatted "  [n]   " prefix. After the prefix come either the short hand's wait-shape names or the 13-tile pattern names, with a local "なし" when no pattern applies. The Language enum lived in the hints header and had only Japanese. A shared vocabulary now holds terms with both spellings, and WaitShapeName takes a language.

I want a language member, Japanese by default, read by every place that writes the answer box. The answer-building part of Answer() moves into its own WriteAnswerText() so that SetLanguage can rerun it when m_bAnswered is set. If not yet answered, SetLanguage puts the question term back in the new language. Answer() still sets the marks in its loop, so setting the language touches neither selection nor marks, and it draws nothing. That is cleaner than cutting text apart or keeping two buffers. The buffer's size has to come from the longer spelling of the header term, not the Japanese one, or English could truncate. The pattern names and the empty-pattern word also need English forms, and the buffer bound probably needs a look against them too.

Tests should check the following. The default is Japanese, with text matching the old output byte for byte. After SetLanguage(English), both the prompt and an already-given answer are re-rendered, for 13-tile and short hands. Picks, marks and the hint count are unchanged by the switch. Nothing is truncated at the longest English answer.